During humidity auto-calibration, the pause between a reply and the chain's next step looks idle to the rest of the program, so another command can start in that gap and collide with the calibration. While a step waits, the command it continues should count as still in progress, and every ready check should refuse other commands. Once the step goes out, or the chain ends through Clear, Disconnect or the page going away, commands should be allowed again.

Today CalibrationChain::AfterThePause stores the next step in m_next and starts the pause timer, and nothing else. Only m_bBusy marks a command in progress, and it is not set during the pause, so ready checks pass. Disconnect and Init end the chain only by clearing m_bHumidityCalibrated, which onTick checks before running the step. Cancel drops m_next, and the destructor does nothing. So a waiting step holds nothing back, and a page destroyed mid-pause leaves its timer and step behind.

I'll mark the wait in the shared CommandState with m_bStepWaiting and set it in AfterThePause. onTick takes the step, reads the flag, clears it, and runs the step only if the flag was still set and the device is still calibrated. Clearing the flag before the step runs matters, because the final row's send runs its own ready check and must not refuse itself. With this, Disconnect can end the wait just by clearing the flag. Cancel clears the flag only if a step is pending, so it does not wipe a wait it does not own, and the destructor now calls Cancel.

The flag also has to be restored by SharedStateGuard. The old combined Disconnect/Clear test goes away. The new test pins down four things: checks are refused during the pause, they pass after the tick or after Cancel, the step's own send sees ready, and a destroyed chain releases its wait.